The end-to-end test that plays a signal through the program over JACK carries its own copy of the test signal generator and its own search for the delay the signal comes back at. That logic is probably wanted by other delay tests too, and a local copy can drift from theirs. Worse, the search only tries delays inside the expected latency window. When the signal comes back at the wrong delay, the test cannot say what delay it found. I want the test to find the delay however large it is, then check it against the limits, with failure messages that point to the cause.

Right now the test builds its input with a local `Signal` function. It steps a linear congruential generator seeded with 2024 and keeps only nonzero 16-bit grid values, so silence can never be mistaken for signal. To verify the output it loops over candidate delays from `DelayFrames` up to `DelayFrames + SampleRate / 10 + 4 * periodFrames`. For each one it asks whether the last 64 recorded frames match the signal shifted by that amount, using `FrameMatches` and a `memcmp`. It takes the first candidate that fits. It then walks forward from that delay to the first frame where both channels are nonzero, and from there requires every frame to match to the end of the run.

The weakness is that discovery and judgement are mixed. The latency bound limits the search itself, so a signal that comes back late but intact gives the same failure as one that never comes back: "the output's end is not the input 2 s (plus latency) ago". There is no measured delay to report. The code is also general. It only needs a signal, a recording and a channel count, so it probably belongs in the shared test helpers, where other JACK or file-based delay tests can use the same grid signal and the same matching rules.

I'll have the test call a shared `GridSignal(runFrames, Channels, 2)` in place of the local generator. The last argument is probably a seed, so the exact sample values differ from the 2024-seeded sequence. That is fine, because only the nonzero grid property matters. For verification a shared `FindDelayedSignal` returns a result carrying `Found`, `Delay`, `FirstSound`, `ExactFrames` and `EndDelay`. The test then asserts each property on its own. The signal came back at all. The delay is at least `DelayFrames`, with the upper latency bound as a separate `EXPECT_LE`. At least a second of sound came back. The exact-match run stretches from the first sound all the way to `runFrames`. The delay measured at the end agrees with the one at the start. I also considered keeping the candidate loop and only moving it into the helper, but that would carry the bounded search into every caller. A helper that searches without an expected window is more reusable and lets each test state its own limits.

Edge cases to keep in mind are these. The helper has to handle a recording that starts with silence because of the delay and device latency. It must not lock onto a partial match in that leading region, and the nonzero-signal rule is what keeps that unambiguous. If the delay drifts, or a chunk is dropped partway, `EndDelay` will differ from `Delay`, or `FirstSound + ExactFrames` will fall short of `runFrames`. Both are now reported separately instead of as one index in a loop.

With the local helpers gone, `<cstring>` is no longer needed here. The printed summary should report `found.ExactFrames`, since `firstSound` no longer exists in the test. The shared helpers need their own declarations and definitions in the common test support code. That part still needs a look, to confirm the names and how the result type is laid out.

What the test should pin down is that the program, with PlayOnStart and a 2-second DelayTime, returns the JACK input bit for bit. It should come back at a constant delay no less than 2 seconds and no more than the latency allowance, from the first sounding frame through the last recorded frame.